Thumbnails of very elongated DDS pictures come out wrong. A picture that is far wider than tall, or far taller than wide, such as 32768×1, 1×32768 or 32768×132, can give a blank thumbnail or one that ignores part of the picture. Every thumbnail pixel should show the average colour of the part of the picture it covers, whatever the shape. The thumbnail should keep the usual scaled size: the longer side fits the requested size, and the shorter side is never less than one pixel. Such textures (strips, gradients, lookup tables) are common, and a blank preview is useless.

Today DecodeShrunk picks one shrink factor k from the longer side, about twice the thumbnail size, and averages k×k blocks. Output dimensions are w / k and h / k, each clamped to at least 1. When the short side is smaller than k, say a one-row picture with k of 1024, the clamp still promises one output row. But each output row expects k source rows and only one exists, so that row is probably never filled properly and the thumbnail comes out blank. Even for ordinary shapes, columns and rows past the last whole k×k cell are simply dropped, so the right and bottom edges are not represented.

I want separate factors per axis: kx = min(k, w) and ky = min(k, h). A short side is then averaged whole, and ow = w / kx and oh = h / ky are always at least 1 without a clamp. The leftover columns (restX) and rows (restY) join the last cell rather than being dropped. AddRow takes the rest count so the last sum covers k + rest pixels. Padding or resampling the short side would also avoid the blank, but folding the remainder in is cheaper and leaves no column unread. A last cell can now span more than k×k pixels, so the per-channel sums move from uint32_t to uint64_t, which probably is needed to rule out overflow. The strip split between the two threads must align on ky, not k. The divisor used when the sums are turned into averages probably still needs a look, so it uses the real cell size.

The test should build ramps that are red along x and green along y, with blue fixed at 128, for the three shapes at sizes 16, 64 and 256. It checks that the thumbnail size matches the rounded scaled size, floored at 1, and that each pixel is within 4 of the ramp value at the centre of the area it covers. That tolerance absorbs the slightly wider last cell.